Saving a pose can leave the session folder in a bad state. If a pose file already exists with the same name in a different letter case, the save goes ahead without asking and creates a second file next to it. A folder like that breaks when it is copied to a system that ignores case. The save dialog also checks the title without knowing the side suffix and ".pose" that will be added, so a title can pass the check and then fail as a full file name. Saving should ask before overriding a same-name file in any case, leave only one copy behind, and log why a save failed.

Right now slotSaveButtonClicked opens SaveDialog with only the side-less title. It works out the side suffix from live_->viewedSide only after the dialog closes. It then builds target as the session folder joined with live_->title plus ".pose", and asks about overriding only if QFile::exists(target). That check uses exact case. A file such as "Foo_L.pose" is not noticed when the new name is "foo_L.pose", so both end up in the folder. When the write fails, the code shows showFileWriteErrorBox and leaves nothing in the log.

I am moving the suffix choice ahead of the dialog and passing suffix plus ".pose" to SaveDialog. The dialog can then judge the whole file name. That probably includes leaving room for the temporary-file bytes that write_file adds, which the shared header now names. When the side is unknown the suffix is empty, and the existing isEmpty branch still refuses to save, so that behaviour stays the same.

For collisions I use the new fileIgnoringCase(folder, fileName) helper in place of QFile::exists. It finds the file in any letter case, and the override question is asked whenever it returns a path. The old file is still replaced only after the new one is written safely. If the match differs from target, meaning the case differs, I remove it after a successful write. That way the folder ends up with exactly one file, and nothing is deleted if the write fails. I prefer this to renaming the old file first, because a failed write would then leave the user with nothing.

I need to check several edge cases. When folder is empty, fileIgnoringCase should return an empty string, and the write error path still applies. When there is no match, existing is empty but differs from target, so QFile::remove runs on an empty path. That probably just fails harmlessly, but it is worth confirming or guarding. I also need to confirm that SaveDialog's constructor takes the new argument. Tests should cover a same-case overwrite, a different-case match that triggers the question and ends with one file, a declined override, and a failed write that leaves the old file in place.